The forwarding endpoint checks let through any endpoint text that begins with "norebind:". The ADB server and the phone read that text as their option word, not as an endpoint, so the request does something other than what was asked. Such texts should be refused up front, and the rules should be documented.

Today the endpoint validation behind the forwarding calls on ADBDevice refuses ';', NUL and other control bytes. It also refuses malformed "tcp:" ports such as "tcp:00" or "tcp:+80", failing with ADBRequestFailed and "unsupported host endpoint '...'" before anything is sent. A text that starts with "norebind:" passes. The server and the phone treat that prefix as the option word of the forward request, so a caller's endpoint is silently turned into an option plus a different endpoint. I will add this prefix to the refused forms, with the same error and message and with the check still happening before sending, and extend the header comment so callers know the rule.

Probably the check belongs in the shared validator used for both endpoints of a request rather than only on one side, because either side could start the string the server parses. I still need to look at that validator's code and at the reverse-forwarding path. Tests should pin that "norebind:tcp:1" is refused with the expected message and nothing sent. Other endpoint texts such as "tcp:80" should still pass.